The HART wire code, serial and HART-IP links and the simulated device are moving out of the ddhost tool into their own places: the wire layer under hartio, the links and serial code under hartio, and the simulated device and its responder under simdevice. The serial-link tests still include the old ddhost paths and name the old namespaces, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: retries through line faults, slow bytes, preamble counts, and devices answering at their own addresses.

This test file builds a simulated device (a frame::DDDataModel, a device::SimulatedDevice and a responder) and puts one or more of them on the far end of a pseudo-terminal, with a serial link on the host side. The tests then run command 0 and long-frame requests through the link and check the reply, the link's counters, how long slow bytes are waited for, the preambles requested and sent, and which devices answer at which polling or long address. Today six includes point under tools/ddhost (device, hartip, link, serial), and the code names hartip::Frame, hartip::LongAddress, hartip::EncodeFrame, DecodeFrame and kPreamble, hartip::FrameResponder, hartip::DeviceResponder, links::ReadIdentity, links::kReadUniqueIdentifier and device::LinkError.

After the split, those headers are gone from their old paths. Frame encoding and decoding, the address helpers, the constants, identity reading and the responder interface now belong to the wire layer. So the file fails at its includes first, and then at each of those qualified names. Nothing in what the tests check is wrong. Only the addresses of the code have moved.

I am going to move each name to where it now lives. The simulated device and its responder come from tools/simdevice. The addressed device and the serial files come from tools/hartio/links and tools/hartio/serial. The frame types and helpers, kPreamble, kReadUniqueIdentifier, ReadIdentity, FrameResponder and LinkError all take the wire:: prefix. ShortRequest, LongRequest, Transaction, Persistence and AddressedDevice stay in links::, and the serial types stay in serial::. I could add using-declarations or keep aliases in the old namespaces so the test compiles with fewer edits. That would hide whether the new layout is really self-contained, and the tests should name what callers will name. So I rename and leave the assertions alone.

A few places need care. The catch in NamesTheAddressWhereNothingAnswers has to name the exception type that AddressedDevice actually throws now. If I write wire::LinkError and the throw site uses another type, the test does not fail cleanly. The exception escapes the try block and the test errors out instead. The regex on the message stays as it is. The responder member I plan to declare as device::DeviceResponder, but the new device_responder.h still opens namespace hartip. Either the header moves into device or the test keeps the other name, and that has to be settled before this builds. The LineDevices test builds raw bytes from wire::kPreamble and wire::EncodeFrame. It reads the echoed reply back with wire::DecodeFrame, so the encode side and the decode side must both come from the same wire header.

Other files change the same way. The scan test and the HART-IP soak test carry the same include and namespace renames, and their own FrameResponder subclasses now derive from wire::FrameResponder. The build targets for these tests probably need their dependencies pointed at the new hartio and simdevice libraries. Any remaining includes of tools/ddhost paths for moved code still need a search.

The test should pin down the same behaviour as before. The link recovers through every fault script with the expected tries and exactly one reply. It waits as long as slow bytes keep coming. It sends five preambles until a device asks for nine, and only for that device's long frames. Each device answers at its own polling and long address, and a silent address gives an error naming that address. Every assertion outside the renamed identifiers stays as it is. That keeps any change in behaviour from hiding inside the move.